When tav-solve is asked to describe a problem with --describe, neither the time limit nor an interrupt has any effect. For a .tav document, the time limit and an interrupt cover opening the file only when a solve follows. Writing the description is never covered, and reading a plain problem file for a description is not covered either. A huge input can therefore run well past --time-limit, or ignore Ctrl-C, while it is read or described. Describing should end the way a timed-out or interrupted solve does: it prints "solutions: 0" and the unknown status line, adds the time-out note when no interrupt came, and returns the same exit code.

In RunDocument, the watchdog gets a deadline only when `solving` is true, which requires both `!options.text` and `!options.describe`. So a describe run opens the document with no limit. RenderDescription then runs after the try block, gets no stop flag, and sits outside the Cancelled handler. That handler prints the "solutions: 0"/unknown-status output only in the solving case. The plain-file path in Run has the same gap: it reads with a `never` flag and writes Describe's result straight to the stream. The cause is simply that describing was never treated as limited work.

I will rename the guard to `limited = !options.text`, so describe counts as limited and only --text stays unlimited. The describe branch moves inside the try, while the watchdog is still alive, and passes `&stop` to RenderDescription. A cancellation during opening or describing then reaches the same catch. Both the document path and the file path need the same ending: the zero-solutions line, the unknown status, the time-out note unless interrupted, the exit code, and the `ended` callback. I will move that ending into a shared EndedBeforeSearch next to StatusLine so the two paths cannot drift apart. I also need the deadline computation in both places. Today TimeLimitOf rounds the milliseconds up, clamps them to INT_MAX, and floors at zero. I will lift that arithmetic into DeadlineOf(start, seconds) and rewrite TimeLimitOf as the duration from a zero time point, so the rounding rules stay in one spot. Run needs its own `start` captured at entry for this.

On the plain-file side, the describe branch gets a StopWatchdog and reads with the real stop flag. It calls Describe with the flag and writes the text through a chunked Deliver that checks the flag between pieces, so a long write can be cut short. The --text path must stay without a deadline, because it never reports a status line. The non-limited Cancelled branch keeps its old exit-code logic and `ended` call, which can now only be reached by --text.

Tests should pin down that a --describe run with a tiny --time-limit and a reader that never finishes prints exactly "solutions: 0\nstatus: unknown\n", prints the time-out note, and exits 0. They should also check that a pre-set interrupt during --describe of both a .csp and a .tav example yields kExitInterrupted, the same two lines, and nothing on err. The endless reader should give up after a bounded wait so that a regression fails the test instead of hanging it.